The free-spins test suite still asserts that landing four specials during free spins awards fifteen more spins, shown as "15" on the spins-left banner. That expectation no longer matches the intended retrigger rule, so the suite should stop pinning it and keep its remaining free-spins coverage intact.

The FreeSpins fixture has a test, FourSpecialsAwardFifteenMore. It opens with 1000, spins kFourSpecials, advances the clock by 2500 and expects the "spinsleft" text to read "15". That ties the suite to one specific award for four specials. Retriggering is probably meant to be covered by the neighbouring RetriggerExtendsQuietlyAndCountsAsAFeatureWon test, which appears to use the three-specials stops. Once the four-special award is no longer a distinct rule, this test either fails or locks in behaviour nobody wants. Rewriting it to expect a different number would just pin another count the design does not single out, so I am deleting it.

After that, nothing else in this file refers to kFourSpecials, so its using-declaration goes too. kLosingStops and kThreeSpecials stay. Whether the kFourSpecials constant itself is still used elsewhere in the test helpers needs a look, so an unused fixture isn't left behind. The retrigger test should remain the one that pins how extra spins are added.